When a file is played and a player is already running, the file is handed to that player and nothing more is checked. If the player cannot play the file, the user gets no message. The player might stop with no track, or, if this program started it, it might quit at once. Today a player's error is only reported when it ends right after its own start. The user should also be told when a file given to a running player is not played, with the player's own explanation when one is available. Without this, a bad file fails silently.

Today `PlayerLauncher` starts player programs and reports one that ends within `kQuickEndMs` of its start, together with the lines it printed that name a cause. `PlayFile` either starts the program with the file or, when an instance is already on the bus, hands the file over and asks it to play. That second path has no follow-up. The controller emits `StartFailed` only for a fresh start and `NotAnswered` only when the player stays silent on the bus. A player that accepts the file and then drops it, or dies on it, goes unreported.

There are two ways a file can fail after a hand-over. A player started here can exit soon after receiving the file. That is really the launcher's concern, so the launcher needs to treat the moment of hand-over like a new start. I'm adding `HandingOver(pid)` to reset the clock and mark where in the child's output to read from. I'm also adding `SaidSinceHandOver(pid)`, so the reason only covers what was printed after the new file, not the output from earlier tracks. Output is read from an offset, which probably lands mid-line, so the text starts at the first whole line. A private `Find(pid)` looks up the child for both. The other way to fail is that the player keeps running but sits stopped with no track. Only the bus can tell me that, so the controller has to ask.

For the controller I'm keeping a single `std::optional<HandOver>` rather than a queue. Only the last file given matters. A newer hand-over replaces the watch, and `number`, drawn from `handOvers_`, lets a late reply about an earlier file be ignored. `asking` keeps the polls on `handOverCheck_` from overlapping when the player is slow to answer. I'm polling rather than waiting for property-change signals because asking works the same for every player. That is probably more reliable than hoping each one announces its state. A player still stopped with no track `kDroppedAfterMs` after the hand-over is taken to have dropped the file. One that plays or holds a track ends the watch quietly.

The new signal `NotPlayed(program, reason, ended)` covers the running-player case. `reason` is only filled when the player was started here, since only then is its output available. `ended` covers a player not started here that disappears from the bus soon after. For a player started here, its end is left to the launcher (`started` nonzero), which goes out through `StartFailed`. That keeps one report per failure instead of two.

Other code has to support this. Reading a child's output from an offset needs the tail reader to take a starting position. The cause extraction also has to cope with what players print when leaving a file. That includes a status line drawn once, and it includes prefixes like VLC's object address or FFmpeg's context. Neither of these is part of the cause. The comments on `PlayFile`, `StartFailed` and the class describing the launcher need updating to say a hand-over counts too.

Tests should pin these cases down:
- A running fake player given a file it stops on yields `NotPlayed` with its printed reason.
- A player started here that exits after receiving a second file yields `StartFailed` with only what it printed since that hand-over.
- A file that plays yields nothing.
- Two files given in quick succession report at most the last one.
- Real players left on the bus after a test run need ending.